Reading replies line by line is slow on the serial and TCP connections. Line reading appears to go through the connection one byte per receive call, although these connections already hold the incoming bytes in a buffer. I want a connection to be able to hand out a whole line at once. The result must be exactly the same as today, whichever way a connection produces lines: CR or LF ends a line, silence is reported, overlong lines are handled, and skipping lines leaves the next reply whole. Scanner protocols depend on every one of these rules.

Line reading probably asks the connection for one byte at a time through receive, checks each byte for CR or LF, and stops at the first. That is correct, but on a serial or TCP connection every byte costs a call, a lock and maybe a poll, even though the bytes are already waiting in the connection's RingBuffer. The fix is to let a connection deliver up to count bytes ending at the first CR or LF through a receiveLine hook. The base Connection keeps the old one-byte loop as the fallback. ScriptedConnection scans its input with memchr. TcpDevice and the serial device take from their ring and refill it through a shared helper that copies up to the terminator.

I considered letting readline call receive with a larger count, but that would consume bytes past the line end. The next reply would lose its start, and skipLines would eat data it should leave. So the terminator search has to sit below the receive layer, where the buffered bytes are, and the RingBuffer needs a takeLine that stops on CR or LF and reports whether it ended a line. It also needs a pushFront, so the byte readline reads past a full buffer can go back to the front of the queue rather than being lost.

With three code paths, the real risk is that they drift apart. I want one typed test suite, LineReaders, run over ScriptedConnection, a ByteAtATime subclass that forces the base loop, and a SmallChunks subclass. SmallChunks refills a private ring seven bytes at a time, the way the real devices refill in chunks. Seven is small enough that lines split across refills. SmallChunks also routes ungetc to pushFront, so the pushed-back byte really shares the ring with unread data.

The cases to pin down come from the existing readline rules. Input of "\r\n" gives two empty lines, and a lone CR ends "ab". With nothing left, readline returns -1. A trailing "AB" with no terminator returns 2 once the connection goes silent. For overlong lines, a 4096-byte line followed by LF is still one line. A 4096-byte run followed directly by more data yields 4096 bytes, and the next byte is kept for the following read rather than dropped. A small buffer of size 3 shows the same rule in little: "abcd\n\n" reads as "ab", then "cd", where the LF right after the full buffer closes that line, then one empty line, then silence.

skipLines gets its own test: a 9000-byte line, then "short", then an empty line. skipLines must stop at the empty line, and "kept" and "next" must come out whole afterwards. That shows the chunked path consumes the long line in pieces without eating anything past the empty line.

The RingBuffer also needs direct tests. takeLine must include the terminator in its count, stop at the limit first and report that no line ended, and report an empty result on an empty ring. pushFront must work before existing data, and into an empty ring, so that a later put appends after the pushed byte. Finally, a loop of thousands of uneven puts and takes must preserve byte order however the storage wraps or grows. That is where an off-by-one in index arithmetic would show.